The animation handler has two accessors that share the name GetAnimations but do different things. Called without an argument it returns every registered animation. Called with an object it returns only that object's animations, and with null it returns only the animations that have no object. A reader can easily mistake one for the other. The list of all animations should be reached under its own name, GetAllAnimations, and existing callers, the streaming tests included, should move to it. The per-object query should keep its meaning and its registration order.

The handler keeps m_kAnimations as a linked list. ObjHasAnimations and GetAnimationsOfObject each walk that list from GetBegin().GetNode() and ask every node's animation whether AnimatesObject(pkObject) holds. The first returns true on the first match. The second appends every match to a new list in registration order. Both loops repeat the same test. Meanwhile, the header exposes the whole list through a no-argument GetAnimations that sits beside GetAnimations(const CGUIObject*). That pair is misleading, because GetAnimations(nullptr) means "those without an object", not "all".

I'll give the whole list its own name, GetAllAnimations. GetAnimations(pkObject) stays as the handler's other name for GetAnimationsOfObject, and I'll document both. The calls to the no-argument form in the stream tests move to the new name. Other callers probably exist and still need a look, since the old overload no longer compiles.

While I'm in the source, I'll pull the shared search into one small helper in the anonymous namespace. It returns the first node, from a given node on, whose animation animates the object, or null if none does. ObjHasAnimations then only checks whether the helper finds a node, and it still stops at the first hit. GetAnimationsOfObject steps from one found node to the next by restarting the search at m_pkNext, so the order stays the order of registration. I could have written ObjHasAnimations as a quantity check on GetAnimationsOfObject, but that would build a whole list just to answer yes or no. A null object passes straight through to AnimatesObject as before.

Tests should cover several things. GetAllAnimations should count every registered animation. GetAnimationsOfObject should return the matches in registration order, including when they are not next to each other in the list. ObjHasAnimations should answer correctly for an object with animations and one without, and null should give only the animations that have no object.